The heal test measures each seam's gap twice, once before healing to decide whether the seam counts and once after to check that it closed. Both measurements rely on a gap helper whose sampling density is not tied to this test, so the result may miss the worst point along a seam. The test should measure a seam's gap at a fixed, known sampling along side A, and use the same measurement before and after healing, so the pass/fail threshold means the same thing in both places.

Right now HealAndCheck calls RefGap twice for each seam. The first call sets startGap, and a seam is counted only if startGap is at most maxGap. The second call, after healing, is checked against healGap with EXPECT_LE. I don't control how densely RefGap samples. I'd like the gap to be the largest distance from points sampled on side A to their closest points on side B, taken at an explicit 25 samples. RefEdgeMeasures already takes both surfaces, both sides, an output pointer for the gap, an optional second output and a segment count, so 24 segments gives 25 samples. Its behaviour with a null second output still needs a look, but passing nullptr there seems intended. I'll wrap it in a small local helper that takes the Group and the SampleSeam, so the two call sites can't disagree on arguments or sample count. Changing RefGap itself would affect other callers.

Both call sites have to switch together. Otherwise startGap and the post-heal gap would be measured differently and the comparison with maxGap and healGap would be skewed. The gap starts at zero, so the helper needs RefEdgeMeasures to actually write through the pointer. This is probably its contract, but I should confirm it. The test should still count seams that start within maxGap and require each of them to end within healGap. Since denser sampling may find larger gaps, the thresholds may need a second look if seams now start out above maxGap or fail to close.